The Qt screenshot renderer draws the main windows and dialogs but skips the production station window, which now opens from the "mProductionStation" menu item or when a station profile is given. The Qt renderer should also capture a station screenshot that shows every bay state, so the documentation images cover it.

Right now renderDialogs in the Qt renderer takes screenshots of the dialogs, ending with the history window, and returns. The Qt and Win32 GUIs can now both open a station window: TfVcbPrg reacts to mProductionStation, and runWindows takes a station profile. The Win32 renderer is getting its own station screenshot, so the Qt side should match it. Otherwise the two image sets describe different features.

A live station depends on real links, so I will reuse the shared scene helpers in app/StationScenes.h. scriptedStation builds a model backed by ScriptedLinks, and playFourStates moves it into one waiting bay, one programming bay, one passed bay and one failed bay. That way both platforms render the same scene. The window has to be created before the states are played, so that it receives the updates as they happen. I will not poke its widgets directly. The result is written as station-window.png, and its ok is combined like the others. The output to check is a non-empty image that shows all four bay states.